The test DNG writer can only store raw data as uncompressed, lossless-JPEG or stripped CFA data. That means the raw IO handler's memory budget can't be tested against raw data stored as lossy DNG. LibRaw decodes that data with libjpeg, which keeps a progressive picture's coefficients at full declared size. We need to be able to write such a file, with a declared size larger than the actual picture, so a test can check it is refused or read smaller.

Today rawStrip returns one of three things: stripped filler of 22 bytes, a lossless JPEG strip, or plain 16-bit data. rawIfd always tags the strip as CFA, with Photometric 32803, 16 bits per sample, and compression 7 or 1. Lossy DNG is different. It uses compression 34892 with photometric 34892, three samples of 8 bits, and a JPEG stream. So I'm adding a spec field, lossyJpegDeclares. When it is valid, it takes priority in both places. rawStrip encodes the picture as a progressive RGB888 JPEG through QImageWriter and then patches its frame header to the declared size. I'm reusing the existing declaringSize helper, forward-declared because it is defined later in the file and probably already serves the preview case. rawIfd returns early with the RGB tags, so none of the CFA tags get written.

The strip's dimensions still come from declaredSize or the picture size, not from the JPEG's declared size. This is deliberate: the sensor stays small while the JPEG claims something huge, and its scans are too short for that size. The test extends progressivePreviewIsCountedWhole with a rawData column and no preview. One case declares 19000 x 19000, only a little past the budget, so even reading it before refusal stays bounded, and it should yield an empty image. The other case declares the real picture size and should read at 48 x 36.